The notes button on a board card does nothing unless a separate card-opening handler has been wired in. Clicking it should always open a notes sheet for that card. Saving the text there should update the card's notes, and an empty text should clear them.

Today PvCardViewController::notesButtonClicked hands the card to m_cardOpening->openNotes and returns early when that handler is null. So the notes feature depends entirely on whoever supplies m_cardOpening. I want the board to present the notes editor itself, as a form sheet inside a NavigationController. To get the editor, the board instantiates it from the Storyboard by its identifier. That only works if ScreenRegistry::registerScreens registers the notes editor, and the image editor too, through their own registerInStoryboard helpers, next to the project list, board and sidebar factories.

The callback has to report by the item's unique identifier and hold a QPointer to the board, because the board may reload or go away while the sheet is open. An empty string maps to std::nullopt. The test should click the cell's notes button for real, find the presented CardNotesViewController, and check that the opening handler was not used. After saving, notes and lastModified should update and the context should be left saved.